The settings file reader is too fragile. One stray byte that is not valid Shift-JIS makes the whole file count as unreadable, so every setting is lost and the file is overwritten with the defaults. If something other than a regular file sits at the settings path, such as a pipe, startup may hang waiting on it. When the default file cannot be written, for example because a folder has that name, nobody learns why. A bad line should cost only itself. Oversized or non-file paths should fall back to the defaults at once. The reason a save failed should reach the caller.

Today 読込_環境設定ファイル reads the whole file with readWholeFile, with no limit, and converts all of it with sjisToUtf8 in one go. If either step fails, it sets usedDefaults and rewrites the file with the defaults. So a single byte like a lone 0x81 on one line throws away every good line around it and destroys the user's file. Reading has no bound, so a huge file is slurped whole. A FIFO at that name can block the read. 書込_環境設定ファイル only returns a bool, so the message from writeFileAtomically is dropped both on the startup fallback path and in chooseOption.

I want to split the raw bytes into lines first and decode each line on its own. That is sound because CR and LF never occur inside a Shift-JIS character: trail bytes start at 0x40. A line that does not decode is just skipped, like any other line the reader does not understand. The file is left untouched, and usedDefaults stays false. I keep the line-end handling as it is: CR LF, or a bare CR or LF. Key and value become string_views into the decoded line, which lives until the end of the loop body.

For size and file kind, I pass a byte ceiling, maxSettingsFileBytes, to readWholeFile. It should refuse anything larger, and it should not block on something that is not a plain file. I still need to check that readWholeFile's bounded form really returns at once for a FIFO and a directory. The test expects the defaults immediately in both cases. A file over the limit is treated as unreadable and replaced with the defaults, which is reasonable since no real settings file is that big.

For error reporting, 書込_環境設定ファイル takes an optional std::string* why and fills it with writeFileAtomically's message. When encodedFile fails it returns false without a reason, which is fine because every text the file holds has a Shift-JIS form. SettingsLoad needs a writeError field filled on the fallback path, and OptionEffect needs an error field beside saved and action. The header declarations change to match. Callers that build OptionEffect or call the writer with two arguments will need a look, and so will whatever shows these messages to the user.

The tests need to check several cases. For a file with one bad line between good ones, the good settings are applied, usedDefaults is false, and the bytes are unchanged. For a FIFO at the path, the defaults come back, writeError names it as a pipe, and the FIFO is still there. For a directory, writeError mentions a folder, and chooseOption reports saved false with the same error and the expected music action. The old "not Shift-JIS" fallback case becomes an oversized-file case.